The "Save As" dialog's file type filter is hard-coded German text ("Rizazaz (*.rgt)|*.rgt|Alle Dateien (*.*)|*.*"). It ignores the application's string resources, so it cannot be localized or kept in line with the text the rest of the program uses. The filter should come from the string table. When no entry exists, it should fall back to the current text, so the dialog always shows a working list of file types.

Right now `PromptSaveFileName` passes the `kFileFilter` constant straight to `wxFileDialog`. Every other user-facing string that has a resource ID is probably meant to come from the string table, and this one should come from `IDS_FILE_FILTER`. I'll load it with `riz::LoadStringWithDefault` and keep the current German text as the fallback. That needs `platform/string_table.h` and the resource header `regatta/res/rizazaz_strings.h`. The entry is stored in the Windows form, which ends with a closing `|`. wx expects the list without that trailing separator, so the default I pass also carries the `|`, to match the resource format. After loading, I strip trailing pipes in a loop rather than removing just one. That way a resource with extra separators, or none at all, still produces a clean filter. The loaded text is UTF-8, so it goes through `wxString::FromUTF8`.

I could keep a constant and convert it once, but a small function that runs at dialog time picks up whatever the string table holds, and it needs no static initialization order that depends on the table being loaded. Any other file dialog in this file, such as an open dialog, probably needs the same treatment; I still need to check. A test should pin down both cases: a missing resource yields exactly the old filter with no trailing `|`, and a resource ending in one or more `|` has all of them removed.